When a dialog borrows the device link, its timer ticks don't reach it. The session hands every timer id to the link first and then to the registered handlers such as the run's. The dialog needs first claim on ticks while it holds the link, so its own timeouts and polling work.

Today DeviceSession::OnTimer offers each id to Link().OnTimer first. If the link declines, the session looks the id up in timerHandlers_, which currently holds things like the run's 1141 and 1138. A dialog that takes over the link has no place in that chain. Registering the dialog through SetTimerHandler is a poor fit. It is keyed by fixed ids and checked only after the link, so the link could swallow a tick the dialog needs. It would also leave stale entries behind once the dialog closes. So I'm adding a single optional loan hook, a std::function<bool(int id)> stored as loanTimers_. OnTimer calls it before anything else and returns early when it reports the tick was the dialog's.

An empty function must fall through to the existing order unchanged. The dialog should probably clear the hook when it hands the link back, and that still needs a look in the dialog code. A test should pin three things: a claimed id never reaches Link() or timerHandlers_, an unclaimed id still flows through the normal chain, and clearing the hook restores the old behaviour.